The control folder and the journals' folder are checked on every tick by stat: one stat of the control folder, and one of each journal file. The folder's time has coarse resolution, so a command that arrives just as the folder is listed can wait several calls before it is seen. The file system should be able to say directly that a folder changed, so that quiet ticks cost almost nothing and arrivals are noticed on the next look. Where a folder cannot be watched, polling should go on as before.

Today ControlFolder::poll stats the folder and compares its modified time with the time it recorded when it last found the folder empty. It relies on listing the folder anyway every kListEvery calls, because a file can land within the kernel's time granularity and leave that time unchanged. System::check_journal_files stats each journal file on every tick. I want FileSystem to offer a per-folder change watch, backed by inotify in the default implementation. It should return null with errno set when the folder cannot be watched, so callers can fall back to the stat path.

The watch is created before the first listing, so nothing written after that look goes unseen. Reading it drains the queue and reports whether any event arrived. If the folder is deleted or moved, or the queue overflows, the watch becomes permanently blind and reports a change on every read. That way the caller keeps listing instead of going quiet forever. ControlFolder also has to remember when it stopped at kMaxCommandsPerTick, because the watch will not fire again for commands that are already waiting. The journals keep a 10-second recheck, since inotify misses changes made by another machine on a network file system.

The test should use the real posix file system, and most cases check that the watch reports a change once and is then quiet. Watching a folder that does not exist yet gives null. A freshly made watch is quiet. An append, an atomic replace, a create and a remove are each reported once and then read as quiet. A write to a sibling outside the folder is not reported. After remove_all on the folder, every read returns true.